The test helper that spawns the kovalt binary returns its result in a struct named `Run`, and locals of that type are also called `run`. The name reads like a verb and can clash with functions or variables named `run` in tests that include this header. The type should be renamed to a noun that says it holds the exit status plus captured stdout and stderr. Behaviour must not change.

`runKovalt` spawns the program with `posix_spawn`, sends stdout and stderr to files in the temp dir, and waits with `waitpid`. It stores the exit status in the struct's `status` field, using 128 plus the signal number if the process was killed and leaving it at -1 if the spawn failed. It then reads both files back into `out` and `err`. The struct is called `Run` and the local is `run`, which is a poor name for a record of a finished process and risks shadowing anything else named `run`. I'm renaming the type to `Outcome` and the local to `outcome`. I'm not turning it into a nested type or a `using` alias, because a plain rename keeps the header simple.

Nothing else in the logic changes. The fields, their defaults, the status computation and the file reading all stay as they are. Tests that spell out `Run` as a type need to be updated, and I still need to search the test sources for those. Any that use `auto` will compile untouched. No new test is required. The existing tests that call `runKovalt` should keep passing and are enough to show the rename changed no behaviour.